The cancel buttons in our dialogs don't look the same. On the applications page, the create/edit dialog and the icon picker paint "Annuler" as a quiet secondary button: no fill, dark label, thin grey border, square corners. The notification dialogs and the delete confirmations still show a bare accent-coloured text link. Every cancel button should have that quiet bordered look, with hover and pressed feedback, including the applications delete confirmation. The icon picker should also be no wider than 520 pixels and show five icon columns per row.

Today this file gets the quiet look through a local helper, `secondaryLook`. It creates the cancel button with `DialogSheet::ButtonStyle::Text` and then overwrites its style sheet with a transparent background, a `kText` label, a `kBorder` outline, fixed padding and font, and a `kSlate100` hover. That works only here. Every other caller of `addButton` with the Text style keeps the accent link look, so the notification message dialog, its delete confirmation and `confirmDeletion` all differ. The override has other gaps. It has no pressed state. It has no disabled rule. An icon passed to `addButton` would still be tinted for the Text style, not with the label colour.

Copying the helper into each page would spread the same string further. The style belongs in `DialogSheet` itself, next to Filled, Text and Secondary. So I'm adding an `Outlined` button style to `styleButton`. It uses the same colours, a `kSlate300` pressed background and a transparent disabled state. It uses 17px horizontal padding, probably so the 1px border keeps the button's outer size close to the other styles. `addButton` also needs to tint icons with `kText` for Outlined, as it does for Secondary. Once that exists, `secondaryLook` can go, and both cancel buttons here become plain `addButton(..., Outlined, kDismissed)` calls that keep their object names, `cancelApplication` and `cancelIcon`. One thing changes on purpose: the explicit 13px, weight 600 font from the old helper is no longer set, so the button takes whatever font the sheet gives its buttons.

Outside this file, the notification dialogs switch to Outlined. `confirmDeletion` gains a `cancelStyle` parameter and names its cancel button `cancelDelete`. The applications page's delete call still needs a look, because it has to pass Outlined for its confirmation to match. Other callers of `confirmDeletion` also need checking, unless the new parameter gets a default.

For the icon picker, I'm narrowing the sheet from 560 to 520. At 560 the grid probably fits more than five cells per row, which makes the picker wider than wanted. Tests should pin several things. The sheet's inner frame should be at most 520 wide. Exactly five `iconCell` buttons should share the first row's y position. A `secondaryLookFault` check should pass for the cancel buttons of the create dialog, the icon picker and the applications delete confirmation, so the look cannot quietly regress to a text link again.